The main window's header carries all the MIDI input routing: the message slot, the routing helper, and a re-entrancy flag. That logic is mixed into an already large window class. It should live on its own so it can be read and tested separately, with behaviour unchanged.

Today frmMain does three jobs for MIDI input. updateMidiRouting points MIDI through at MIDIOutput1 only when the window is active and both USE_MIDI and MIDI_THRU are on, and it stamps arrivals with the open question. The event filter also catches Show, Hide, Activate and Deactivate on windows. A modal window's Show cuts through at once, and every such event queues another pass. MIDIInput1_Message drains the queue under m_inMidiHandler. It drops messages stamped inactive or arriving while MIDI is off, and drops late note-ons as late answers. It updates midinPrg, runs processEvents and passes the message to the lesson. None of this needs the window's widgets, so I am moving it into a MidiRouter that the window owns through m_router.

The window still keeps three things, and it hands them to the router as callbacks: the open question, the midinPrg meter update, and the call into lesson.midiMessage. The router does not reach into the lesson or the widgets. In the header I drop the slot, the helper and the flag, forward-declare MidiRouter and add the member. The callers that used updateMidiRouting (Form_Load, midiSwitchesChanged and the openQuestionChanged connection) switch to m_router->update.

Tests should pin down the cases that matter. A message arriving while another window is active is dropped. A late note-on with velocity above zero counts as a late answer. A message raised while the handler runs causes no second pass. Through stops as soon as a modal window is shown.